The DXF reader is about to gain a way to read a file as two halves, the second half picking up at an entity boundary in the ENTITIES section, and the two results then joined. The tests have no shared way to check that this gives exactly the drawing one reader gives. That check is needed so a split read can never quietly differ from a whole read. It has to cover every record array, the layers, the status and the version, and it has to work for both hand-made files and the corpus.

This shared test support already has RecordedMessages and ExpectNearPoint. I'm adding one helper that both the reader tests and the corpus test can call. It reads the path twice with ReadDxfFile: once with the split turned off ({false}) and once with it turned on ({true, 0}). Then it compares the status strings, the version strings, LayerAry and every record array. For the arrays I walk both drawings in step with ForEachRecordArray, so a record array added later is covered without touching this code. I compare whole records with ==, which means the record types need defaulted equality; TLayer and the entity structs get it now. I chose whole-record equality over comparing a few fields because the joined drawing's ihand renumbering, layer colours and dimBlkName all have to match exactly.

The failure message counts arrays by index and gives both sizes along with the file name. In a corpus of about a thousand files, that tells me which file and which array broke. The reader test should cover four cases: halves that meet cleanly, an entity start hidden inside a TEXT whose value is "0", a bad value in the second half, and a TABLES section after the entities. In that last case the split read probably has to fall back to reading alone.